The polygon normal comes out less accurate the farther a building is placed from the coordinate origin, for example with real-world georeferenced coordinates. Surface orientation, and everything that depends on it, should not change depending on where the building is located.

NormalPoligono copies the raw point coordinates into x, y and z and gets each normal component from AreaPoligonoXY on a pair of coordinate arrays, which probably uses a shoelace-style sum of cross products. With large absolute coordinates, each product is huge and the terms mostly cancel. The small true area is then lost to floating-point rounding, so the normal direction drifts with location. I will subtract a reference point from every coordinate before computing the areas. The projected areas are invariant under translation, so the result is unchanged mathematically. The products now only involve the polygon's own extent. Using the first point is cheap, and it is always a point of the polygon.

A centroid would also work but needs an extra pass and its own rounding. For n equal to 0, I need a default-constructed PUNTO3 so indexing stays safe. A test should compare the normal of a small polygon at the origin with the same polygon shifted by something like millions of units, and expect a matching direction.